Before a Send, the decoder's codes are backed up, and the oldest backups beyond the kept number are pruned. If the clock was ever set back, every older backup carries a later name, so the backup just written counts as oldest and is deleted at once. The Send then goes ahead with no backup left. The backups folder handling also goes astray. A backups folder that is a link is followed, and the codes land wherever it points. A folder that already exists has its permissions rewritten. Each backup file sits briefly with default permissions before it is tightened. Backups must survive clock changes and stay in the user's own folder.

Today `BackupEntries` lists `*.qor` names in the folder and keeps those matching `BackupNamePattern`. `Newer` orders them by the name's time stamp, then by the "-N" number. `DeleteOldest` then removes everything past `BackupsKept`. Order by name is order by the clock at the moment of writing. After the clock is set back, the fresh backup's stamp is earlier than all the existing ones. When the folder is full, the fresh backup lands past the cut and is removed just before `WriteBackup` reports success.

I want "newest" to mean most recently written. So each entry carries the file's `lastModified()`, and `Newer` compares that first. The stamp and number only break ties between files written at the same moment. The modification time can be wrong too, so I won't rely on it alone. `DeleteOldest` also takes the path just written and never removes it. Even if the ordering misjudges, the backup the Send depends on stays. At worst the folder holds one more than `BackupsKept` for a while, and that is acceptable.

The folder handling in `PrepareBackupsFolder` is `mkpath` followed by `setPermissions(folder, OwnerFolder)` on every call. That rewrites the mode of a folder that already exists and may not be the program's to change. If the path is a link, it follows the link and changes the target. I will clean the path first, because a trailing "/" would make `QFileInfo` look through a link. Then I refuse a link outright. An existing directory is accepted as it is. A missing one is created with owner-only permissions from the start via `mkdir(path, OwnerFolder)`. If creation fails, I re-check once, since another run may have made the folder a moment ago, and accept it if it is now a real directory. The refusal reaches the existing failure path, so the user gets exit 73, "Could not write a backup of the decoder to …", and nothing is sent.

Inside the folder, `FreeName` uses `dir.exists(name)`, which probably follows links. A dangling link with a backup's name would therefore look free and be written through. The loop should step past only real files and stop at a link. `WriteBackup` then refuses if the chosen path is a link. `BackupEntries` should skip links via `QDir::NoSymLinks`. A link is nothing the program wrote, and counting one could push real backups out or bring in a foreign modification time. Moving to `entryInfoList` also gives me the file name, path and time together.

The tighten-after-write step goes away: `setPermissions(path, OwnerFile)` and its remove-on-failure branch are dropped, along with the then unused `OwnerFile` constant. `WriteSettingsFile` is moving to a shared `SaveFileBytes` helper. I need to confirm that this helper creates a new file with owner-only permissions, since the backup now depends on that. It probably keeps the whole-or-nothing write that `QSaveFile` gave before. The name from `FreeName` is always new, so the creation mode is what applies.

The tests go through the CLI with `XDG_DATA_HOME` pointed at a temporary folder. The first fills the backups folder with `BackupsKept` files named a year ahead but modified earlier than now. It runs a Send and checks that exactly `BackupsKept` remain and that the newest listed holds the decoder's bytes. The second makes the backups folder a link to a folder everyone may write. It expects exit 73 with the exact message and an untouched decoder. The shared folder must keep its mode and stay empty.